When a drive export or import fails, the warning names a folder or file, and that name comes out garbled if it has accented or other non-ASCII characters. Other dialogs across the application have the same problem. The prompter shows Windows-1252 text, so any path or file name in a message should read correctly there, the way the user sees it in their file manager.

In OnExportPlansToDrive, when ThumbDriveRoot fails, the warning formats "No drive holds %s" with the raw folder string. In OnImportPlansFromDrive, the warning formats "Unable to write %s" with result.failed.front(), also raw. Both strings are in the system's file-name encoding, probably UTF-8. The prompter's message text is Windows-1252, so non-ASCII bytes show up as mojibake. The fix is to pass each path through SystemNameToCp1252 at the point where it goes into the message. Converting the paths earlier would break the calls to ExportPlansToDrive and the drive lookup, which need the real system names.

The same conversion is needed at every prompter call that puts a path into its text: OpenFolder, the PDF save warning, the overwrite and save-changes questions, plan save, and the run-test confirmation. The reverse case also matters. A new name typed at the overwrite prompt is cp1252 text and needs Cp1252ToSystemName before it is used as a file name. The status-bar calls probably need a look too, since they take strings through PathToQ or ToQ. A test should fail the drive lookup for a folder with an accented name and check that the prompter receives the correct cp1252 bytes. It should do the same for a failed import file.